The lexer's token reader is one long function. Words, hex and decimal numbers, string constants and punctuation are all handled inline, one after another. The hex digit conversion is written out twice, and the two-character operators each repeat the same peek-and-advance pattern. This makes the reader hard to follow and hard to change without disturbing a neighbouring token kind. I want the reader reorganised so that each token family can be read and edited on its own. Every token, value, error message and error position the lexer produces today must stay exactly the same.

Right now Lexer::next sets up the token position, returns End at the end of input, and then handles everything else in a single body. Identifiers are matched against the keyword table by their case-folded text, and anything that is not a keyword is interned as Ident. A '$' starts a hex integer, capped at 16 digits. Digits start a decimal number, which becomes a Float when it has a fraction or an exponent and otherwise goes through parseInteger. A quote or '#' starts a string built from quoted runs and #code pieces. Everything else falls through to a switch over punctuation. The hex digit expression is written out in full in two places, and '<', '>', ':' and '.' each use their own if/else to look at the next character.

Nothing is broken here; the problem is structure. A single function holds five different grammars, so a fix to string handling means scrolling through number parsing, and the repeated hex arithmetic can quietly drift apart. My plan is to keep next() as a dispatcher on the first character and give each family its own private member: lexWord, lexHexNumber, lexDecimalNumber, lexString and lexSymbol. Each one receives the Token whose line and column are already set. The string reader splits again into appendQuoted and appendCharCode, because a constant alternates between the two. A file-local hexValue replaces both copies of the digit conversion. A small accept(c) consumes the next character when it matches, which turns each two-character operator into a one-line conditional.

I could have kept one function and only pulled out the helpers. That would leave the long control flow that is the real obstacle. I could also have used a table-driven symbol lexer, but the switch already reads well once the lookahead is short, and a table would change the shape more than the problem calls for. Member functions fit because the readers need pos_, peek, advance, fail and interner_.

The order of the dispatch has to stay the same. The old code tested identStart first and then treated digits and '$' together. Splitting '$' off before the digit check is equivalent, because '$' is never a digit. For '<', the chained accept('>') ? Ne : accept('=') ? Le : Lt checks '>' first and only consumes on a match, which is the same as the old order. The string readers must still record the line and column of the opening quote or '#' before advancing, so that "Unterminated string" and "Invalid character code" point where they did. The #code loop still stops as soon as the value passes 255. Errors in hex and decimal numbers still use the token's own position. Since the early returns inside the old branches now become returns from the helpers, next() needs a single return t after dispatch, and the trailing return after the switch goes away.

The header needs declarations for the new private members, each with a short comment. Probably nothing outside the class changes, since next() keeps its signature.

Tests should pin down the behaviour at the edges. Keywords should be matched case-insensitively. "$" on its own should fail, 16 hex digits should be accepted and 17 should fail. "1..2" should lex as Int, DotDot, Int and not as a float, "1e+5" should be a Float, and a bare "1e" should stay an Int followed by an identifier. For strings, doubled quotes inside a constant, mixes like 'a'#65#$41, codes #256 and a bare '#', and an unterminated string at a newline should all keep their error positions. For symbols, "<>", "<=", ">=", ":=" and "..", plus an illegal character, should keep the same message.